In the todo list, the "Move to today" arrow button's tooltip can be drawn outside the list. On the top row, where the list's first item sits against its upper edge, the tooltip gets clipped or spills over neighbouring UI. Hovering the arrow should open a visible tooltip reading "Move to today" whose body stays fully inside the list's bounds, even for the first row.

Right now the arrow button only exposes its hint as a `toolTipText` property. The test checks that string and nothing more, so nothing verifies that a tooltip actually opens or where it is placed. The default tooltip placement is probably above the control. For the top row that puts it past the list's upper edge, so the tooltip ends up clipped or overlapping whatever sits above the list. I want the row to own a real tooltip object, named `moveToTodayTip`, that can be looked up. I also want it positioned so its background rectangle stays within `todoList`, which probably means flipping it below the button when there is no room above. Simply nudging the offset for every row would be wrong for rows lower in the list.

The test should hover the arrow on the top row ("Other"). It should then wait for the tip's `opened` to become true, check that its `text` is "Move to today", and map the tip's `background` item and the list into scene coordinates to assert containment. This replaces the old `toolTipText` comparison, which no longer describes how the hint is provided. The QML for the row delegate needs the matching change, and that still needs a look. Because the hover happens before the later hover on "Old errand", the existing opacity and selection assertions should still hold.